Every binding that calls into the tavrin computation layer builds its own CallContext and unwraps the result with take. That boilerplate is now repeated in canonical_basis, compute_xsymbol and compute_rsymbol. Each binding should instead get the same per-call context handling and result unwrapping from one common place, so the behaviour stays consistent and future changes happen once.

Right now canonical_basis_function creates a local CallContext, passes it to tavrin::canonical_basis, and hands the returned value to take before converting it with to_numpy_array. The xsymbol and rsymbol bindings follow the same three-step pattern. Any change to context setup or result unwrapping would need editing in every binding, and the copies would probably drift apart.

I want one helper, run_computation, declared in a new computation header. It owns the context and the unwrapping. Each binding passes it a lambda that takes a CallContext& and calls the tavrin function. This keeps argument conversion inside the binding but outside the lambda, so conversion still happens before the computation starts. The lambda captures by reference, and that is fine because it runs synchronously.

The helper's return type has to match what take produced before, so that to_numpy_array and symbol_result accept it unchanged. The other binding files need the same conversion. A test should confirm that canonical_basis still returns the same array and that tavrin errors still reach Python as before.